The game's menus are being prepared for translation, but the code that sets the check marks on entries such as Sound, Symbols, Speech and the difficulty radio items finds them by their English path, like "&Game/Sound". Once labels appear in another language those lookups will miss and the marks will no longer follow the game's state. Marks should stay correct whatever language the menus show.

Right now `RowMenuBar::mark` and `mark_only` pass a path string to `find_index`, which matches on labels. The menu table is moving its labels under `N_()`, so the text the bar holds may probably differ from the English path once translated. `find_index` would then return a negative index, and both methods quietly do nothing, so the missing mark would be easy to overlook. The callback attached to each entry stays the same in every language, and each marked entry in the table has its own (sound_cb, symbols_cb, easy_cb and so on). So I key the lookup on the `Fl_Callback *` instead and, probably, rely on the `find_index` overload that takes a callback.

If two entries ever shared a callback, only the first would be found, so each marked command must keep a unique callback. The header declarations and their comment change too, and every caller needs a look so it passes the command instead of a path. A test should switch language and check that the toggle marks still follow their settings and that `mark_only` leaves exactly one difficulty radio item set.